When a sketch is printed, plain connector lines are drawn one device pixel wide. On paper at a high print zoom they shrink to hairlines and nearly vanish. A printed plain line should be as wide as one pixel at the print's zoom, for example three pixels at 300 %. A copy to the clipboard or to the screen should keep it one pixel wide.

Today paint_sketch gives plain connectors a fixed one-pixel pen, whatever the zoom. Width codes already scale: the existing test shows code 15 spans about five units. At 300 % zoom on a print device, a single pixel is far thinner than the rest of the drawing, which scales up. I want the plain pen's width to come from the zoom whenever drawing.printing is set. That is zoom/100 pixels, so 3 at 300 %. The copy path, which is the same paint_sketch call with printing cleared, keeps width 1 so clipboard output stays crisp. Coded widths must not change, and they should not be scaled twice.

The test sets zoom 300 and scroll to the origin, then paints with drawing.printing = 1. It checks that the solid row at 40 units is three blue pixels high in column 300, and that code 15 is still about 15 pixels. It then clears the canvas and paints again with printing off, expecting 1. Printing has to be reset before that repaint so the flag does not leak into the second paint.